The datapool client header mixes the serkad service client with the variable-type table and its lookup. Code that only needs type lookup, such as a parser, ends up depending on the bus. That coupling makes it hard to build and test those parts alone. Type lookup should stand on its own, apart from the service client.

Today this header declares VarTypeRow, g_var_type_table, kVarTypeInvalid and gs32_dp_get_type_id next to the base-path and datapool calls, and it includes bus/dbus.h. A parser that only maps type names and sizes to ids includes the whole client. It therefore pulls in the bus header, even though it never talks to serkad. Rather than leaving the declarations here, I move the type table and gs32_dp_get_type_id into a header of their own, datapool/var_types.h. Their documented behaviour stays the same: size 0 accepts any size, rows with id 0 are skipped, and kVarTypeInvalid (10) is returned for missing text or a size text with no leading digits. The header comment now speaks only of the service.

This header keeps including var_types.h, so existing users of the client still compile. Files that need only the types, such as the parser, should include var_types.h directly. The definitions in the matching source file probably need to move as well, and the build files need a look. A test should link the type lookup without any bus code and check the edge cases above: an empty name, a size with a leading sign or blanks, and a non-numeric size.